Pressing Ctrl-C or sending SIGTERM while Tunewright's start-up refusal boxes are up ("already running", lock cannot be created) does nothing until the box is dismissed. Signals should end start-up at once, like any terminal program. The single-instance lock should also belong to the selected machine, not one shared per user.

Right now main builds CTunewrightApp with its default constructor, so the lock lives in the user's runtime folder whatever machine is selected. Only after that does it install SignalExit with a lambda calling app.RequestExit(). Before the main window exists, RequestExit only ends the run after start-up finishes. So a signal that arrives while InitInstance shows a refusal box just waits behind the box's event loop. I am moving SignalExit up to just after the QApplication exists, since QSocketNotifier needs it. I am giving it EndTheRun, which can't capture the app: it asks theApp whether MainWindowOpened() and otherwise calls _Exit with 128 + signal. The handler now passes the signal number through the socket byte.

The app now takes Services carrying machine->InstanceLockPath(). The lock is system-wide only on real hardware, because simulated machines must not block each other. The default constructor goes, so the app tests need updating. A test should pin down two things. During a refusal box, a signal ends the process with 128 + signal. Once the window has opened, a signal still takes the exit path that writes the mode files.